The print engine reads the page setup screen's grid and the layout database itself when asked to print, so printing only works by handing it that grid widget. The engine should just print a given list of pages. The page screen should decide which ticked rows to print, with their direction and size lists as currently shown.

Today PrintSelectedPages takes the SpreadGrid, commits its editor and walks rows 1 to PageRowCount. It stops at the first empty PageIds entry and skips rows whose print column isn't exactly 1. For each kept row it reads the direction and size list indexes, then queries the items through Statements::SelectItems and LayoutDatabase. All of that sits inside the print engine, which pulls in FrmPage, SpreadGrid, Database and LayoutDb just to learn what to print. Callers such as the benchmark and the tests even have to dig the grid out with findChild.

I'll move the selection onto FrmPage as a SheetsToPrint method. It keeps the same row walk and the same "value is 1" check on the print mark, and it uses Layout().ItemsToPrint for the items. That method returns a SheetPlan of Sheets. PrintSheets then only draws, and its empty-plan message stays with the engine. The struct probably moves to a shared header both sides include. The list indexes are narrowed to qint16, and -1 for "none" has to survive that. The existing test, which edits a direction without saving, should still print "P3 210x148". It should now call SheetsToPrint, because that reads the list as it is shown, unsaved change included.